Importing a client's ledger from the import window copies its columns by position into the detail sheet. Client ledgers put their columns in their own order under their own headings, so values often land in the wrong fields. Before a ledger is imported, the user should see which of its columns go where and be able to correct that. The choice should be remembered for the next ledger with the same headings. Cells that cannot be read should be listed, and the user should be able to cancel.

Two smaller fixes are also wanted. Closing the import window should drop the open file, so reopening the window starts empty. The open dialog should offer old .xls workbooks alongside .xlsx.

Right now `importSheet` handles a foreign sheet by taking the selected rows, or every row from the current one to the end. It passes `SheetImport::ledgerRows` straight to `importRows`, with no step where columns are matched. I want to move that branch into a private `importLedger(target, sheet)`. It detects the headings and builds a memory key from the sheet id and the headings. It proposes either the remembered mapping or `LedgerMapping::propose`, then asks for a `ColumnChoice`. If the user cancels, nothing is imported. If the user accepts, the mapping is remembered. Row selection should still narrow the import.

The asking step should not open `dlgColumnMap` directly, because a modal `exec()` would block the tests. So the header gets a `ColumnChooser` std::function that defaults to the dialog, with `setColumnChooser` to replace it. `setMappingFile` lets tests write to a temporary file instead of the user's own, and the `ColumnChooser` type makes the header need `<optional>` and the dlgColumnMap include.

A `closeEvent` override clears the tree, the file, the view and the caption, and disables the import menu.

Tests should pin down these cases:
- The proposal on a second import equals the choice made on the first.
- An unreadable amount is listed with its row, column and field, and 否 leaves the sheet untouched.
- After `close()` the tree is empty and the file kind is None.

Existing tests that relied on the current cell to set the starting row now have to supply that start through the chooser.